Several places in the sensor code uppercase a file name with the same hand-written per-character loop: ReadHwIdentFile, TypeFilePath, and the plain-name check. Each copy can drift from the others. File name case folding should follow one shared rule so that lookups stay consistent.

Today ReadHwIdentFile takes the filename part of the given name and uppercases it in place. It does this with std::ranges::transform and std::toupper, casting each char to unsigned char first. It then appends ".INI" if that text is not already in the name. TypeFilePath has the same loop, and PlainFileName in the sensor file-names unit ends with it too. That is three copies of one small rule. I want it in one place, and the file-names unit is the natural home since PlainFileName already sits there.

I will pull the loop out into UpperFileName and have PlainFileName call it after its path-separator and ".." checks. ReadHwIdentFile and TypeFilePath will also call it. ReadHwIdentFile then no longer needs <cctype>, but it does need the sensor file-names header. Behaviour must not change. A test should confirm that a mixed-case name such as "hw.ini" still resolves to "HW.INI", and that a name without ".INI" still gets the suffix. A byte above 127 should pass through unchanged and must not trip undefined behaviour in toupper.